When a PDF draws text under horizontal scaling (condensed or expanded type), the DOCX export measures word gaps against full-width blanks. The narrow gaps between the words of a condensed heading then read as no gap, and the words run together. Word gaps should be measured against the type as the page actually draws it, so that words stay apart in the output.

Right now the DOCX main-text run takes its blank width as `bankSpaceCharWidth() * fontSize()` passed through `displayWidthAt`, and this ignores the render state's horizontal scaling. `newTextRun` also records only the page point and set-back. The paragraph merge then compares the gap with a blank of unscaled width. On condensed type that blank is wider than anything the page really draws, so the words of a line set apart like columns come out only a blank apart. The shared capture code gains a `drawnWidth` helper that applies horizontal scaling, except for vertical writing. So here I wrap the blank width in it before `displayWidthAt`, and I give each run its drawn share as `fabs(drawnWidth(1.0))`. The paragraph code can then read `drawnSpaceWidth()`.

I apply the scaling through one shared helper, not inline the state lookup as the Excel exporter used to. That way every format scales the same way and vertical text is left alone. A test should place a line of words under a small horizontal scaling, with moves narrower than a full blank, and check that the words come out separated.